The command-line tool can now write the authenticated file format (version 4096) with `--strong`. Nothing yet checks that the shell's View Hint and View Filename dialogs handle such files. A user who right-clicks a mix of strong and ordinary encrypted files needs the same behaviour from both kinds. The hint should show without a password. The original file name should appear once the right password is given. A wrong password should read "Invalid Password", not a damaged-file or unknown-format error. These expectations need pinning down so a regression in either dialog is caught.

The fixture's `encrypt` helper writes a file's contents, then runs quenderlock-cli with `--quiet`, the password file and an optional `--hint`. So it only ever produces the default format. I give it a third parameter, `strong`, defaulting to false, which appends `--strong` before the path. Existing callers keep their behaviour, and I avoid a second, near-identical helper. The 60-second process timeout should still cover the authenticated format's key derivation, though I'll watch for slowness.

The new test encrypts `strong.txt` with a hint in the strong format. It lists it alongside `plain.drp`, which the fixture probably prepares as an ordinary file without a hint. `CViewHintDlg` should give "strong hint" and "-". `CViewFilenameDlg` takes a `SafeBuffer` holding the password as UTF-16 text, the way the Enter Password dialog leaves it. So I add a small `put_password` helper. It allocates 4096 bytes and copies the `char16_t` bytes in, probably relying on the rest of the buffer being zero to end the text; that needs a look. The right password comes from the fixture's `password`, converted through `QString::fromUtf8` to UTF-16. The wrong one is a literal.

The case worth pinning is the wrong password. The strong reader checks the password against its own tag before the header tag, raising `err_password` rather than `err_checksum`. The dialog should therefore show "Invalid Password" for the strong file, matching the older file beside it. With the right password, both original names should come back: "strong.txt" and "plain.txt". Together these show the dialogs reach the strong path at all, since a missing key setup there would surface as a version error instead.